The new history dialog lets users select several time frames and remove them. Today the store can only remove one frame at a time, so removing a selection means one file rewrite per frame. A failure partway through leaves only some of the frames gone. Removing a multi-row selection should delete every copy of each selected frame in a single crash-safe rewrite, so that either all of them go or, on failure, none do.

The time frames file already has removeTimeFrame and updateTimeFrame. updateTimeFrame goes through replaceRecords with a keepAllBut predicate over fixed-size TimeFrameRecord::kSize records, and there is a removeRecords helper that takes a keep-predicate and an error message. The history dialog's removeFrames needs to drop a whole selection, and looping over removeTimeFrame would rewrite the file N times and lose atomicity. So I'll add removeTimeFrames, which takes a vector of frames and makes one removeRecords call.

Frames compare by their encoded bytes, the same identity keepAllBut probably uses. I'll encode each target with encodeTimeFrame, then sort and dedupe the TimeFrameBytes. For each record, the predicate memcpy's it into a TimeFrameBytes and keeps it only if binary_search misses. That makes the check per record logarithmic, not linear in the selection, which matters for large selections against a large file. Duplicate selections and identical copies in the file all go, matching "every copy". An empty vector should probably leave the file as it is. Tests should pin down: several frames removed at once, duplicate records all removed, non-targets kept in order, and a failed write leaving the file unchanged. The header needs the declaration, and <algorithm> must be included.